The C++ sources do not follow one layout. Class access labels sit at column zero, bodies use four-space indentation, and long signatures and conditions run well past the width used elsewhere. The test helper header for the loopback HTTPS host is one such file, and the same drift shows up in the connection code and the control-signal header. We want one consistent formatting style across these files so that reviews focus on real changes rather than whitespace noise. Behaviour must not change at all.

The header declares the loopback HTTPS test host. It has public and private labels at column zero and four-space indented members. Those members are the constructor taking a work folder, the destructor, the deleted copy operations, Serve, Url, CaFile, Requests, the private Run and Answer, and the data members (the test certificate, CA file path, SSL context, listening descriptor, port, mutex, file table, request count and thread). Nothing in it is wrong functionally. The only problem is that its layout differs from the style being adopted. The matching implementation file, the HTTPS connection code and the control-signals header have the same issue.

I am reformatting to a two-space indent with access specifiers offset by one space, which is the form a Google-based clang-format style produces. The alternative would be to hand-adjust only the lines that look out of place. That would leave the files inconsistent with each other, and it would keep drifting as people edit them. Applying one style to the whole header keeps it aligned with its .cpp file and with the other headers being touched alongside it. In this header nothing is long enough to need wrapping, so only indentation changes. Declarations, member order, default initialisers and the trailing comment on Url stay exactly as they are.

Nothing else depends on whitespace, so no callers need to change. No new test is needed. The check is that the existing build and tests still compile and pass unchanged, and ideally that a format check run over the tree reports these files as clean. That check keeps them from regressing.